FrameDrawer describes each texture column's runs of one colour as a run end for every texel. The drawer has to step through that table texel by texel. I want each column's runs given by where each run starts and by how many runs there are, so that stretching a wall column can skip from one run to the next.

Today textureColumnsIn fills runEnds_[k] with kTextureSize bytes per column. It works from the bottom up, and each texel's byte is the index one past the end of its run. In draw, a pointer into that table goes to ViewDrawer::stretchColumn together with the column's texels. ViewDrawer's own defaults, kEveryTexel and kOneRun, are tables of the same end-per-texel shape. Only the run starts are needed to walk the runs, along with a count so the walk knows where to stop. Storing starts packed at the front of each column's kTextureSize slots keeps the flat layout and the byte size, since kTextureSize fits in a byte. A separate int count per column lives in runCounts_.

Every column starts a run at texel 0, so a column's count is at least 1. A column of one colour is a single run at 0, so kOneRun can reuse kEveryTexel's storage with a count of 1. When a strip falls outside the texture, draw passes an empty TexelRuns along with the null texels. What ViewDrawer does with those still needs a look. The ViewDrawer test fixture builds runs column by column, so it has to build starts and counts the same way, and it should keep checking that frames drawn with runs match the plain stretched copy pixel for pixel.